The C++ sources do not follow one consistent layout. Function and constructor bodies open their brace on a line of their own. Short single-statement `if`s are split over two lines even when they would fit on one. Call arguments and long expressions wrap at a narrow width, so some lines break awkwardly. The wanted layout, for this resource/tray-icon module, the main window, the menu form and the tests alike, is attached opening braces, short guard `if`s on one line where they fit, and a wider line width. Nothing may change in behaviour. Consistent layout makes reviews and later edits easier to read.

This module holds the tray icon, the single-instance mutex handling, the permission checks and the process-killing helpers. Today it is written in an Allman-like layout: every free function, constructor, destructor and method opens its brace on the next line. Early returns such as `if (!verificarInstancia) return;`, `if (fNotificacoes == t) return;` and `if (!usuario) return false;` are each spread over two lines. The main window, the menu form and the test fixtures use the same style. I want one layout across all of them, applied mechanically, with no change to what any function does.

The rules I am applying are simple. Opening braces attach to the signature, including after a constructor's member-initialiser list, as in the `TdmRecursos` constructor that initialises `fChaveRegistro`. A brace-less `if` whose single statement fits within the line width joins onto one line. Long argument lists and binary expressions wrap at a wider column than before. With a wider limit, a `connect` call that now fits goes on one line, and one that overflows breaks after the receiver. Operators such as `|` in window-flag lists go at the end of the line rather than the start. I would rather run the project's formatter over every affected file than fix files by hand, because only a tool gives the same result everywhere and keeps it that way.

Not everything collapses, and that is intended. In `fecharVORAZeradov` the `if (p.pid == eu)` with an `else` and a trailing comment keeps its multi-line form, since only `if`s without an `else` are joined. `definirIconeBandeja` keeps its guard on two lines because the joined form would be too long. The same holds for the `frmPrincipal` title update in `atualizarTelaAtiva`. In `releaseMutex` the `if (tentativas >= 10)` inside the retry loop also stays split. I check these spots by eye after formatting so that nothing is joined across an `else` and no comment drifts onto the wrong statement.

The behaviour of this file must come through unchanged. `maiusculas` still uppercases only `a` to `z`. `possuiPermissaoTotal` still compares the group id to 10001. `possuiPermissaoLog` still looks for `taVizualizar` with sigla "VORA". The process killer still ends its own pid last. The static `fabricaNotificacoes()` accessor keeps its function-local static, and `dmRecursos` is still set only when it is null and cleared only when it equals `this`. Because only whitespace and brace placement move, no token order changes. Comparing the files with all whitespace ignored should show no differences.

Other files change together with this one. The main window sources, the menu-principal form and the test file get the same treatment. That includes the `closeEvent` override in the test helper class, `SetUp`, `TearDown` and `entrarComo`, and the `TEST_F` bodies, whose braces also attach. Probably every other translation unit in the project should be reformatted as well, so that the style does not split again. Any formatter configuration the project keeps needs a look to confirm it encodes these choices.

For testing, there is no new behaviour to pin down. The existing suite, including the `TfrmPrincipalTest` cases that log in as an administrator and check the buttons and panels, should still build and pass. The most useful lasting check is that running the formatter again over the tree produces no further changes, so future edits stay in this layout.